A cursor that seeks to a late row has to render from its latest resume point, so a jump far past anything played so far means a long render on the spot. A second cursor should be able to render ahead of the one being played on the same song, in the background, leaving resume points the played cursor can jump to right away.

Today each SongCursor owns its ResumeTrail by value. step() adds points to that trail when due(), and moveBefore() looks up latest(row) in it, falling back to startPoint_. Nothing one cursor renders can help another. Copying trails after the fact, as startEdited does, would be stale at once. So I keep the trail behind a shared_ptr. A scouting cursor starts on the leader's song and takes the leader's pointer, so every point it adds while stepping lands in the leader's trail. start() must then make a fresh trail with the old budget and spacing, so that restarting never clears a trail another cursor still uses. For that the trail needs a spacingSamples() getter. startEdited copies the trail's contents rather than sharing it.

scout(rows) first restores to the trail's latest point if that lies past its own nextRow_, so it never redoes the leader's work. Then it steps at most rows rows and returns whether more remains. The test uses a leader spaced every row that has stepped twice. The scout's first render should begin at the leader's latest point. After scouting to the end there should be rows - 1 points. A seek to the last row should then render only that row's tail and match a whole render.